Loading a big playlist is slow and uses a lot of memory. Each line read from a file becomes its own string, and the playlist loader and play queue then copy lines again into the edit buffer, scratch list, title list and queue. With lists of around 100,000 lines this means several heap strings per line. Reading should keep a file's text in one piece and let lists refer to lines inside it instead of owning copies. Lines must still end exactly as they do today, the same files must fail to read, and writing such lists back must give the same bytes.

Today ReadLines finds the file ignoring letter case, reads it in pieces through LineSplitter and returns a vector of strings from Finish(). SplitLines does the same for bytes already in memory, and WriteLines writes a vector of strings. Every line therefore has its own allocation. The loaders build more lists from these lines, so that cost is paid more than once per line. I want a read that leaves the whole file in one block and hands out views into it. The LineList type holds the views, keeps the block alive with Hold, and lets other lists share it.

I could feed LineSplitter from the new read, but it produces owned strings, which is exactly the cost I am removing. Since the whole file is in memory anyway, I split it directly with a small ForEachLine helper instead. It keeps the next CR and the next LF found by memchr and refreshes each only after the current line start has passed it, so it does not step through the text one byte at a time. A line ends at whichever of the two comes first, and a CR directly followed by LF counts as one line end. The text is cut at the first NUL, which I expect matches what LineSplitter does, and the tests will check that against SplitLines. The loop runs only while the start is before the end, so an empty file gives no lines and a final line end adds no empty line. A last line without a line end is still returned. "\n\r" is two line ends, and "\r\r\n" is a lone CR followed by a CR LF pair.

ReadLineList keeps the current failure cases: a name FindIgnoringCase cannot find, an open or fstat that fails, a directory, or a read error other than EINTR (which is retried) all return nullopt. The block is sized st_size + 1, so a file that does not change fills it with room left over and the final zero-byte read needs no reallocation. If the file grows while it is read, the block doubles and the old bytes are copied over. The line list is reserved at text size divided by kTypicalLineBytes. WriteLineList adds up the final size first, builds one string with kLineEnd after every line, and writes it through WriteFileAtomically, as the existing writer does. The playlist loader and the play queue build move to ReadLineList. The queue's carried fields then keep a view rather than a string pointer.

Tests should compare ReadLineList with SplitLines for every parameterised input and check that every line lies inside the list's own held text. They should also place each kind of line end at many positions, both with and without the last byte cut off. They should reject a missing file and a directory, write lines including an empty one and Shift-JIS bytes and get CR LF endings back, and find the file under a lower-case name.